When an upright image is drawn under a clip, Chromium restarts the image's fixed-point sampling at every place where the clip's scan started or ended a span on that row. It does this even when the coverage on both sides is the same, such as inside a run the clip covers fully. Our clip mask keeps only coverage values, so we sample across those cuts in one go. The steps then round differently and our output drifts from the browser's. This shows in the nested-clip canvas comparison scene. Clip masks should remember those cuts, nested clips should keep the cuts of both clips, and drawing under a clip should restart sampling at them.

Right now `ScanSink` gathers coverage into `out_` (or into the per-thread `rows_` buffer when the mask isn't used), and `finish` hands back only alpha. Under a clip, `draw_coverage` splits each row into runs where both the shape coverage `mr` and the clip coverage `cr` stay constant. Take a star clip: on row 71 an edge crosses part of the row inside a run the star covers fully. The coverage is 255 on both sides, so we see one run, but Chromium sees two and restarts the shader there. That information exists only while the scan runs, so the sink has to record it as it goes.

I'll give `ScanSink` an optional byte plane, `breaks_`, the same size as `out_`. It is allocated only when the caller asks. Every place that adds or writes pixels goes through `add`, `add_row`, `put` or the 255 memset fast path in the span writer. Each of those will mark the first pixel of the span it touches and the pixel just past its end. The end mark is skipped when it would fall at `w_`, since nothing starts there. The marks use the span after it has been clipped to the row (`x0`, `x1 - x0` in `add_row` and the memset path), so nothing is written outside the row. The non-255 path in the span writer calls `put` for each pixel, so it marks single-pixel spans. That is denser than the scan's real spans. I'll need to check whether that path is reachable for clip masks, or whether it only matters for draws.

Only clip masks need this. Recording it for ordinary fills would cost memory and time. `rasterize_in_box` already has `clip_mask`, and I'll pass it as the new constructor flag. After `finish`, the result goes into a new `Mask::breaks`. It stays empty for non-clip models, and the test should check that. `rasterize_as_canvas` crops a full mask to `keep`, so it has to crop `breaks` with the same row offsets as alpha, and only when breaks exist. Any other place that copies or reframes a `Mask` probably needs a look too.

On the context side, `Context::clip` composes the new mask with the old clip over the whole surface. Nested clips should OR the two sets of breaks, because both clips cut the runs. I'll keep a surface-sized `clip_breaks` in `State` next to `clip`. It is allocated only if the new mask or the old clip has breaks, and it is filled over `bounds` alongside the coverage multiply. Then `draw_coverage` also ends a run at any pixel where `br[j]` is set. A break at `i` itself doesn't matter, since a run already starts there. Code that saves, restores or resets the clip probably has to carry `clip_breaks` along with `clip`, and that still needs checking.

A few edge cases. Marks outside `bounds` are dropped when composing, which is fine because coverage there is zero. The EvenOdd star has spans that overlap and cancel, but the marks still record where the spans started, which is what we want. Calling `take_breaks` after `finish` moves out a vector that `finish` never touched. That's fine as long as `finish` never copies `breaks_`.

The test should rasterize the five-pointed star as `ClipRows` with EvenOdd. It should assert that `breaks` has the same size as `alpha`, and that on row 71 between x 151 and 190 there is at least one break where both the pixel and its left neighbour are 255. It should also assert that `Rows` leaves `breaks` empty.